When the main window opens the invoice search dialog ("Fatura Ara") plainly, it should list every invoice right away. Today it does not. A subscriber filter set by an earlier per-subscriber opening should also not carry over into the next showing.

Today showEvent resets the date fields to Clock::today(), calls updateRights and focuses m_faturaNo, but it runs no query. A plain showing therefore leaves the grid as it was, either empty or holding the results of an earlier search. listForSubscriber probably sets m_aboneNo. Nothing clears it when the dialog closes, so a later plain opening could still be limited to that subscriber. My fix is to call search() from showEvent so the grid fills on every showing. I also reset m_aboneNo in an overridden done(int), which covers accept, reject and closing alike. I prefer this to clearing the filter in showEvent, because listForSubscriber probably shows the dialog itself, and a reset there would wipe the filter it has just set.

The header needs done declared as an override in public slots. For the test, I reject the dialog, clear the "firma" field, open it once with listForSubscriber(7), reject again, then show it plainly. The grid must list all three invoices, C-3, B-2 and A-1. Because C-3 now leads the list, the double-click check moves from row 1 to row 2 to stay on the same invoice.